Edit fields that are not meant to be styled still behave as rich text. Pasting or dropping text into them brings in fonts, colours and other formatting from the source. Unstyled fields should keep a single character format for all their text, and pasted or dropped content should bring in only its characters, so they look consistent.

The native edit layer has thin wrappers around rich-edit messages: SetEditEventMask, SetEditReadOnly, SetEditLimit, SetEditBackground. None of them switches the control to plain-text mode, so every field is created as a full rich-edit control. I'm adding SetEditPlainText, which sends EM_SETTEXTMODE with TM_PLAINTEXT. That mode gives one character format and plain pastes, and it is better than stripping formatting after each paste. The control accepts the mode only while it is empty, so the header comment has to say to call it right after creation. The fake backend copies that rule and sets plainText only when its text is empty.

EditPane now records field->styled. The creation path probably calls the new wrapper for unstyled fields, but I still need to confirm where. A test should pin down that an unstyled field ends up plainText in the fake and a styled field does not. It should also check that the call does nothing once the field already has text.